When a list is read from an RTF file, its items look wrong. Indents are laid out as Qt lays out list blocks rather than as word processors do. Marks such as numbers don't take the look that `\listtext` or `\pntext` gives them. Typing into an empty bulleted item can pick up the bullet's symbol font. List items should match other readers, and typed text should keep the paragraph's normal font.

Today `DocumentSink::endParagraph` writes `para.left`, `para.first` and `para.right` straight into Qt's left margin, text indent and right margin. It treats list items like any other paragraph. Qt puts a list's marker just before the first line's text and adds its own list indent, so the item comes out shifted from where the file puts it. I'll hand the three values to the shared `setParagraphIndents`, passing whether the paragraph is in a list (`list.key != 0`). For list items that helper keeps the first-line indent in `ListMarkerIndentProperty` and leaves Qt's text indent clear. That keeps the reader and the editor on one layout rule. The block char format is only set for empty paragraphs now. Since Qt draws the mark in that format, I'll set it for every list item, using the parser's new `markLook` when `\listtext` supplied one and otherwise falling back to `mark`. For disc, circle and square bullets I'll keep `mark`'s font and code page, because the bullet's symbol font must not leak into typed text. Non-list empty paragraphs keep the current behaviour.

Tests should pin down several things. A list item with `\li` and `\fi` should have zero text indent and carry the marker property. A numbered item's block char format should follow `\listtext` styling. A bulleted item should keep the body font and not a Symbol font.